Reading a profile value is slower than it should be. The token reader copies every token of the file into a separate buffer before anything looks at it, even though almost every token is then thrown away because it is not the wanted section or key. Please make the scan avoid that per-token copy whenever a token sits entirely within the block already read. Results must not change: section and key matching stay case-insensitive, overlong tokens are still cut to the same maximum length, and tokens spanning block boundaries or hitting a read error behave as they do now.

Right now NextToken skips blanks and then copies every token into Token::acText. It scans the block for non-blank characters, passes each run to AppendCut, and refills the block when the token reaches its end. Only after that does ScanProfile compare the token with the section name. Most tokens fail that comparison, usually on length alone, so nearly all of the copying, truncation and NUL-terminating is wasted work. The scan loops also read reader.uiPos and reader.uiLen, and write reader.uiPos, through the reference on every character. AppendCut stores through a char pointer, so the compiler has to assume those stores may alias the reader's fields and cannot keep them in registers.

The common case is a token that begins and ends inside the current block. For that case the token can simply point into reader.acBlock. I am adding a cpText pointer to Token. It points into the block when the token fits there and into acText when the token had to be gathered. uiLen is still clamped to kProfileTokenMax, so the visible length matches what the copying path would have produced. The copying path only runs for a token that straddles a refill, and I am moving it into its own GatherToken function. I am keeping acText for that case instead of growing the block or trying to stitch blocks together. It is rare, and the current bounded buffer already defines the truncation behaviour. The character scanning becomes a ScanTokenChars helper. That helper and SkipBlanks copy the block pointer, position and length into locals, run the loop on those, and write the position back once.

Since cpText may point into the block, the text is no longer NUL-terminated, and everything that reads it has to respect that. The section check used strcasecmp on acText, so I am replacing it with a length comparison followed by strncasecmp bounded by the section length. StartsWithKey already uses strncasecmp, and it only needs to switch to cpText. The value read in ScanProfile used to be acText[keyLength]. It got a NUL for free when the token was exactly the key. Now it has to check uiLen > keyLength and use '\0' otherwise, or it would read past the token.

The pointer stays valid only until the next FillBlock. ScanProfile looks like it finishes with each token before asking for the next one. The key-search part between finding the section and reading the value still needs a look, to make sure no Token is held across a NextToken call. GatherToken also assumes FillBlock resets uiPos to 0 and that ScanTokenChars then works from the start of the new block, which is probably how FillBlock behaves, but I will check.

Several edge cases have to come out the same as before. A token that runs to the end of the file with no trailing blank makes ScanTokenChars return false. GatherToken then sees FillBlock fail without bFailed and keeps the token. A read error partway through a gathered token still drops it. A token longer than one whole block loops through repeated appends from offset 0. In both paths an overlong token is cut to kProfileTokenMax, so a cut token whose first kProfileTokenMax characters match the section still counts as the section, just as the copying code did.

Tests should cover these cases. First, a section name and a key=value token placed across a block boundary. Second, a token that ends exactly at a block's end. Third, the final token of the file with no trailing whitespace. Fourth, tokens longer than kProfileTokenMax, both within a block and straddling two blocks. Fifth, a token that is exactly the key with nothing after it, which must leave the result unchanged. Sixth, a read failure in the middle of a token. Finally, mixed-case section and key names, to confirm that matching is still case-insensitive.